The speed-camera feature needs its own alert queue. Prompts are queued from the GPS thread and should be played one after another by a separate worker. Right now only the UI has a message queue, and the code to open a queue and send on it belongs to that one class. A second queue cannot be set up without copying that code. A speed-camera queue under its own key is wanted, behaving the same way the UI queue does.

Today the MessageQueue template holds the two handles, recvQueue and sendQueue, and gives every queue RecvMessage. UIQueue, though, only declares Init and its two SendMessage overloads in the class. Their bodies live elsewhere, probably opening the queue under KEY with ipc_create and sending through ipc_send_msg. A new Safety queue for speed-camera prompts needs the same opening and sending. I want neither a copy of those bodies nor a Safety that has RecvMessage but no SendMessage.

My plan is to lift both SendMessage overloads into the base class next to RecvMessage. The field-by-field overload builds an ipc_msg_t and forwards it to the overload taking a message. That one asserts both handles are set, which matches RecvMessage. I'll also add a protected Open(key) that creates the receiving end (ipc_create with 1) and the sending end (ipc_create with 0), then asserts both exist. With that, UIQueue::Init and Safety::Init are each a single inline call with their own KEY, 11 and 13.

The out-of-line definitions of UIQueue::Init and SendMessage elsewhere must be deleted, or they will clash. The UIQueue::SendMessage overloads were void, and the base versions return an int, so callers that ignore the result still compile. The test should drive a car past a camera, check that the prompts play in order, and check that the live view still gets its messages through UIQueue.